Copying a day row and pasting it onto another day loses some of the work marks. Half-hour cells that hold a lowercase or other text mark pasted from another workbook, or a number, are work to the rules and count toward the day's work and rest hours. Yet a numeric mark does not survive the paste, so the pasted day shows less work than its source. A pasted day should keep every mark it was copied with, numbers too, and come out with the same work and rest totals.

Today PasteDayRow copies the duty number and Sea/Port, then walks the half-hour columns. It copies only cells whose TypeSRC is text (2 or -2). A half-hour cell holding a number, kind 1 or -1, is skipped. The day's work hours do count such a cell, because setting a "w" and a 1 on the source row lifts WorkHrs from 8 to 9. So the pasted row ends up with fewer marks than it should. The fix is to also copy numeric cells through SetNumberSRC with their NumberAt value. I don't want to turn them into an "X" or into text, because the rules already treat every mark as work. Rewriting the mark would only change what the user typed.

The test sits in the popup copy/paste case. It finds the first two neighbouring blank half-hours on row a and puts "w" in one and the number 1 in the other. It asserts that WorkHrs becomes 9, then copies row a onto row b with the 78 and 79 popup items. It checks that b keeps the text "w" and the number 1, and that WorkHrs is 9 and RestHrs is 15. The existing check that a fill forgets the copied row still runs afterward.